Programs that embed the headless sizing in their own process need to add their own fields to each JSON answer, such as a layout built from the chosen inverter and the requested load. They also need to read the request and result records behind that answer. Today a request only yields the fixed JSON, so callers must re-parse it or duplicate the sizing. An extension point is wanted that runs only when sizing succeeds. Each request must start from clean records, and a request that names its own language must leave the configured language in force afterwards.

The headless tests so far run the built program as a separate process with a private home and check the JSON lines it prints. That covers the command-line surface but not code that links the sizing in directly. An embedding caller has no way to add fields or see the filled records. So I want the sizing entry point to accept a hooks object with an ExtendResult callback. The callback gets the request record, the result record and the output object. The caller can also pass pointers to receive those records.

I am choosing a callback over having callers post-process the returned JSON. The records hold far more than the JSON exposes, for example InverterRecord and LoadPower, and rebuilding them from text would be fragile. The callback must run only after a finished, successful sizing. If it ran on errors, callers would see half-filled records and could attach fields to an error object. I also want each request to start from zero-filled records rather than reuse whatever the caller's variables held. A stale AutonomyRequired or accessory list must not leak into a new sizing, and a failed request must leave BatteryKitCount at zero instead of the previous value.

Language is the other edge case. A request may name its own language file, which probably switches SetupData's language while it runs. In-process, that switch would persist into later requests and into the host program, so the settings language has to be restored once the request ends. For the test itself, I will set up SetupData and load the vendor library through Vendor.h, using the Globals.h and Headless.h declarations.

The in-process test should pin down several things. The hook runs exactly once for a good request, and its fields reach the output. Preset values in the records are overwritten, so AutonomyRequired comes back as the parsed default of 10 and the accessory list comes back empty. A request with a negative load returns ok false, does not call the hook, adds no extra field and resets the result. The language file and ID return to English.lng and 1033 after a request that named Italian.lng. The test should unload the library at the end.